The chess cores still build positions from FEN through the temporary position-text helpers. Those helpers are being replaced by the shared position-text reader, and the FEN kinds are now scoped enumerators. Chess960 and international chess should build positions from normal and plugin FEN the same way they do today, but on the shared reader. The aim is to retire the temporary code without changing any behaviour.

Chess960Core forwards createPositionFromFen and createPositionFromPluginFen to createChessPositionFromText, passing the bare NORMAL_FEN and PLUGIN_FEN. Those names probably come in today through FixChessPosition.h, which pulls in TempPositionTexts.h. That header now gives way to PositionTexts.h, where the FEN kind is a scoped enum, so the unqualified enumerators stop compiling. I include games/PositionTexts.h directly, since this file names FenType itself and should not depend on what FixChessPosition.h happens to include. Then I qualify the enumerators as FenType::NORMAL_FEN and FenType::PLUGIN_FEN. I could use a using-declaration or a local alias instead, but qualifying at the call site matches the sibling InternationalChessCore and keeps the enum scoped. While I'm here I re-wrap the continuation lines of the signatures so they line up, which is purely cosmetic.

Behaviour should not change. ignoreExtraFenFields still reaches the normal-FEN path, and the plugin path still passes false. I still need to check that no other user of the old header is left. The existing move-generation tests build chess and chess960 positions from FEN, so they should show that parsing is unchanged. That includes the unknown-turn case, where a bare board string comes in with ignoreExtraFenFields set to false.